When extracting text from a Word binary (OLE compound) file, the input gets parsed as an OLE storage twice: once during format detection and again when the Word reader loads it. The reader should reuse the storage that detection already opened, so large files are not parsed twice.

Right now TMSWordDocument::LoadFromStream checks TOleStorage::IsStorageData, then calls TOleStorage::OpenView on the data, loads from it, and copies its warnings. Meanwhile ExtractBytes runs detection on the same bytes, and detection probably opens that storage too. I will have ExtractBytes build one probe, pass it to DetectReader, and hand it to the document through SetDetectProbe. The probe is declared before the document so it lives longer than the document, which borrows it. On the Word side, a StorageOver helper returns the probe's cached storage when it has one. Otherwise it opens a new one into a unique_ptr the caller owns. That covers an explicitly named reader, or no probe being set. DetectProbe() may return null, so StorageOver has to handle that.

I prefer this to caching inside TOleStorage, because the lifetime stays explicit. The cached storage is read through a const reference, so Warnings() must be const. Tests should pin down that auto-detected and explicitly chosen readers give the same text and warnings, and that each path opens the storage only once.